The coverage report shows the work-counting hook inconsistently. Its test-seam form and its no-op form are two separate definitions on different lines, so merging a file's two compilations gives muddled or split coverage for it. Counting must behave exactly as it does today in both builds.

Right now the header defines FbxCountWork twice. Inside the VELDRUN_TEST_SEAMS block there is a version that adds steps to this thread's gFbxWorkCounts slot. In the #else branch there is an empty inline version with unnamed parameters. The coverage report merges the two compilations of each file by function and line. Because the two definitions sit on different lines, the same function shows up as two entries, and each one looks partly unexecuted depending on which build produced it. I want one definition on fixed lines. The preprocessor condition moves inside the body. Only the extern TLS declaration stays under the #ifdef.

The parameters need [[maybe_unused]], since in the non-seam build kind and steps are no longer read and would otherwise trigger unused-parameter warnings. Both builds should behave exactly as before. Seam builds still increment the initial-exec TLS counter, and production builds still do nothing. A test should check that FbxWorkCount rises by the given steps for the right kind on the calling thread. I should add a note in the header so nobody splits the definition back into two.